The main window's "?" (Help) button only opens the help file, and there is no way to see which version of the program is running, what licence it is under, or where the project lives. Add a context menu on that button with an "バージョン情報" (About) entry. It should open a small box, owned by the main window, that shows the version string, the GPL-3.0-or-later licence and the project's homepage. The menu must be reachable by right-click, by Shift+F10 and by the keyboard menu key. Choosing it must not open the help file.

Today the Help button in the main window has one job: a click asks the desktop layer to open the help file. In tests that request shows up in desktop.calls. The button has no context menu, so nothing reports the build's version or licence. The version and homepage probably already exist as build-time values. The test will include build_config.h and expects ZELMORA_VERSION and ZELMORA_HOMEPAGE_URL from it, so I still need to confirm those macros are defined there, or add them.

My plan is to give the Help button a custom context menu whose first action opens an About box. The box is parented to the main window, titled "バージョン情報", and has a QLabel named "AboutText" holding the version, "GPL-3.0-or-later" and the homepage URL. I could call QMessageBox::about instead, but that gives no stable object name to find the text by and makes the owner harder to control. So I'll build the box myself with a named label. It must stay modal, because the existing test::onNextModal helper is how tests catch dialogs. Opening the menu must never trigger the help action, so a right-click cannot fall through to the button's clicked path.

There are three ways to open the menu. A mouse context event and a keyboard context event both come in as QContextMenuEvent, and Qt's contextMenuPolicy handles them. Shift+F10 depends on the platform and on Qt turning it into a context-menu event. That only happens if the button has focus and the window is active, so the test activates the window and focuses the button first. If Shift+F10 doesn't arrive as a context event on some platform, I may have to handle it explicitly in the button or the window.

The test runs once per trigger, using a parameterised suite. For each run it waits for the popup menu, picks the first action with Return, and captures the modal box's title and label text. It then checks four things: the title, the three required parts of the text, that the box's parentWidget is the main window, and that desktop.calls stays empty, which shows the help file was not opened. Polling with a QTimer for QApplication::activePopupWidget gets around the menu's blocking exec.